The benchmark file sizes all of its grids with two constants named `HTMLColumns` and `HTMLRows`. Those constants are no longer specific to HTML export. The clipboard text copy-and-paste benchmark and the cells-format benchmark also use them, in `ClipboardGrid`, `PlainTabText` and `CellsFormatAgainstPlainCode`. The `HTML` prefix suggests the other benchmarks have their own sizing, or that changing these values affects only HTML export. That misleads anyone reading or tuning the benchmarks. The grid dimensions should be named for what they are: the shared column and row count used by every benchmark in the file. Behaviour and sizes stay exactly the same.

Right now the file defines `HTMLColumns = 32` and `HTMLRows = 100000` near the top of an anonymous namespace. `HTMLExportAgainstPlainCode` uses them to fill a grid and build the plain HTML string. They are also used in several other places: `ClipboardGrid` uses them to set the column and row counts and the full-grid selection rectangle, `PlainTabText` walks them, and both `TextCopyAndPasteAgainstPlainCode` and `CellsFormatAgainstPlainCode` use them. Those two functions check the last cell at `(HTMLColumns - 1, HTMLRows - 1)`, and the cells-format one also reserves `HTMLRows * HTMLColumns` slots for its read-back vector.

The trouble is only the name. The constants probably started life with the HTML benchmark, and the clipboard benchmarks later reused them. Now the prefix is wrong for most of its uses. Someone wanting a smaller clipboard run might look for separate clipboard constants and not find any. Or they might shrink "the HTML size" without realising it also changes the "100,000 x 32" clipboard runs named in the `Report` strings.

I considered splitting the constants so that HTML and clipboard benchmarks each get their own pair. The code doesn't support that need. Every benchmark uses the same 32 by 100,000 shape, and the report labels hard-code that shape. Separate pairs would just duplicate values and invite drift. A single shared pair with neutral names, `Columns` and `Rows`, matches how the code is actually used. The names are short, but they live in an anonymous namespace in a benchmark file, so clashes are unlikely. I still need to check that nothing else in this translation unit already declares a `Rows` or `Columns` that would be shadowed or would collide. Grid code is the kind of place where such a name might exist as a method or member. Call sites like `grid.SetRowCount` are member functions, so they won't conflict. A free function or a `using` that brings a same-named symbol into scope would be worth a quick check.

The rename has to be total within the file. That covers the grid setup and the two loops in the HTML benchmark, the grid setup and selection in `ClipboardGrid`, the loops in `PlainTabText`, all three last-cell comparisons, the byte-building loop, and the `reserve` call in the cells-format benchmark. Missing one leaves a compile error, which is the good case because it can't fail silently. The values stay 32 and 100000, so the `Report` labels stay accurate and need no edit. Since the constants are in an anonymous namespace, nothing outside this file should refer to them. A quick search is still cheap insurance.

Edge cases are minimal. The expressions `Columns - 1` and `Rows - 1` keep the same meaning, and the `static_cast<size_t>(Rows) * Columns` product keeps its widening cast, so there is no new overflow risk. The selection `TGridRect{0, 0, Columns - 1, Rows - 1}` still covers the whole grid.

Validation is simple. The file should build, and each benchmark should still run to completion without hitting `std::abort`. That shows the pasted last cell still matches the source and the read-back last string matches too. The printed sizes and row and column counts should be the same as before, because nothing about the workload changes. A regression check could at most assert that the grid dimensions after `ClipboardGrid` are still 32 columns and 100,000 rows.